In the view-conveniences test for refused property names and kinds, each bad set and each log count is checked in a separate assertion. When something fails, the output does not show which case failed. The test should name the failing property and report both log counts together, while checking exactly what it checks today.

Right now UnknownNamesAndWrongKindsAreRefusedAndReported calls setValueForKey three times by hand. The calls are "cornerRadiusX" with 6.0, "cornerRadius" with a string, and "borderColor" with 1.0, each in its own EXPECT_FALSE. It then checks the "no property named" and "is not of the kind it takes" log counts one at a time, expecting 2 for each. A failure in that list is hard to trace back to its case. I will loop over pairs of name and PropertyValue and stream the name into the failure message. I will compare the two counts as one std::pair against a pair of std::size_t{2}, so a mismatch prints both numbers. I considered a parameterized test, but it is too heavy for three cases. It would also break apart the single LogCapture whose counts span all the calls.

The checks must stay the same: every case is still refused, cornerRadius stays 0, and each message is counted twice. The valueForKey "nope" read comes second, after the "cornerRadiusX" set, and stays as its own check. It probably produces one of the "no property named" lines, so it cannot move into the loop without changing the expected counts. Nothing outside the test changes, and the other test files get the same kind of grouping.